The binding's argument parsing assumes every function takes exactly one positional argument, `qasm`. That blocks functions that need several positional arguments. Each function should declare its own positional names and get them back in order, while the error messages stay sensible. `explain` and `optimize_qasm` should keep behaving as they do now.

Today `parse_arguments` accepts at most one positional argument and stores it in `Arguments::qasm`. The error message "takes 1 positional argument" is hard-coded. `explain` then reads `arguments.qasm`. Generalising the parser means giving it a span of positional names per function and collecting the values into `arguments.positional`, capped by `kMaxPositional`. The "takes %zu positional argument%s" message then pluralises from the count. For `explain` I pass a static `kNames` holding just "qasm" and read `positional[0]`. `optimize_qasm` gets the same treatment.

Moving off the `OptionSet`-driven `first` index also lets a `takes` helper decide per set which keyword options apply. Edge cases a test should pin down: two positionals to `explain` must still raise the singular "takes 1 positional argument" message. A missing `qasm` must still reach `utf8_argument` as a null slot and fail the way it does now, which still needs a look. `explain` must keep rejecting the non-limit options.